The AudioUnit adapter creates the Velmoran MC effect by name and runs its own copy of the per-block render sequence. That copy covers the DSP host, the render-thread scope, denormal flushing, reset-during-silence and transport/tempo/time-signature tracking. The in-process test renderer has a third hand-written copy of the same steps. The adapter should get the product's effect through the shared factory and run it the way every other adapter does, through one shared per-block runner. That way one sequence is maintained and tested, and a product change no longer needs adapter edits.

Today the constructor calls createVelmoranMCEffect() into a unique_ptr. It casts the effect to TQMidiInterface for midi_, and it builds a TQDSPFloatHost only when isNativeProcessor() is false. The display effect is created by the same product-specific call. The render file keeps its own pieces: a RenderThreadScope that brackets beginRender/endRender, MXCSR handling through the denormals header, zeroOutputs, and a set of atomics for silence reset, transport, tempo, time signature, beat position and first render. The test helper repeats most of this by hand with onReset, notifyHost16/17, canProcess, setMaxBlockSize and blockProcessed. Because the sequence lives in several places, the copies can drift apart.

I'll have the adapter own a TQEffectRunner built from TQCreateProductEffect(). effect_ becomes a non-owning pointer to runner_->effect(). getDSPHost() forwards to the runner, and getRunner() is exposed. The display effect also comes from TQCreateProductEffect(), and it stays a separately owned instance. I could have kept the adapter's own dspHost_ and only swapped out the factory call. That would leave the duplicated render logic in place, and removing it is the point. The render path should use the runner's RenderScope and processBlock. The atomics, processDirect/processThroughDSPHost, zeroOutputs, midi_ and the cpuFeatures() warm-up in ReallocateBuffers all go away or move under the runner. Where MIDI dispatch now goes still needs a look.

Destruction order matters. The old code reset dspHost_ before effect_. The runner has to keep that order internally, so I reset runner_ at the point where effect_ used to be reset and then set effect_ to null. detachHost on effect_ still happens earlier, while the pointer is valid. The host interfaces are still released after the effects. The null check after construction now applies to runner_->effect(), so a factory that returns null still throws kAudioUnitErr_FailedInitialization. getDSPHost() dereferences runner_, though, so it must not be called after teardown.

The test helper should go through the same runner, using TQRunnerHostInterface and one RenderScope per block. Its rendered output for each factory preset should match what it produced before. That pins down whether the runner reproduces the reset/notify/canProcess/blockProcessed sequence and the denormal handling. A separate check should cover construct-and-destroy of the adapter to confirm the teardown order is clean.